The main window's drop-down helper takes an already-built combo box as a default argument, and a separate wrapper exists only to hand it a number list. Who creates and owns the widget is murky, and there are two helpers for one job. I want a single helper that builds whichever kind of list is asked for. Every list should keep its current name, its non-editable state and its 15 visible items.

Today `dropDownList` takes an optional `QComboBox*` whose default is `new QComboBox`. It names that widget, turns editing off and sets 15 visible items. `numberList` simply calls it with `new NumberList`. A default argument is evaluated on each call, so no instance is shared. Still, the caller allocates and the helper quietly takes over the pointer, which is an awkward contract. The extra function exists only to pick a type. I'd rather let the helper choose the type and do the `new` itself. I'll make `dropDownList` a template over the list type, defaulting to `QComboBox`, and drop `numberList`. The day, year, hour, minute and second lists then ask for `dropDownList<NumberList>`, and the month list stays a plain combo box.

This relies on `NumberList` deriving from `QComboBox`, which the current code already assumes when it passes one in. The result still returns as `QComboBox*`, so the member types don't change. `setEditable(false)` still applies to number lists. Their digit entry therefore probably works without editing, and that is worth checking. A test should confirm that each of those five lists is a `NumberList`, that the month list is not, and that all of them keep their object names, are non-editable and show 15 items.